The open and keep subcommands each build the router mapping request for a wanted port by hand, field by field, in the same way. The two copies can drift apart silently. The mapping asked of the router should be built in one place so both commands stay consistent.

Right now OpenSubcommand builds a portmap::MappingRequest inline for each wanted port. It fills in the protocol, the external port, the address, the LAN port from LanPortOf, the description from MappingDescription(prefix, wanted), and request.leaseSeconds. KeepSubcommand repeats the same six fields. The only difference is that it takes the lease from settings.leaseSeconds. If someone changes how the LAN port or the description is derived in one command and not the other, the two will ask the router for different things without anyone noticing.

I'll add one helper, MappingFor, next to LanPortOf and MappingDescription in the open-request code. It takes the lease as a parameter so each caller keeps its own lease source. The header then needs to include portmap/mapper.h. In the test files, the CtlRun struct and RunSluicectl wrapper are duplicated too, so I'll move them into a shared helper. Behaviour should not change. The existing ctl tests should still pass, and a test worth adding would check that open and keep produce identical descriptions and LAN ports for the same request.